The file helpers have accumulated clutter. openFile takes a record length it never uses, and readAdministrationIni scans the INI with flags and a leftover variable instead of stopping at the "Daten =" entry. Both should become simpler with unchanged behaviour, so they are easier to read and maintain.

openFile takes an int recordLength that defaults to 0 in the header, but the definition comments it out and ignores it. Any caller that passes it gets nothing for it. I am dropping the parameter from both the declaration and the definition. Callers that still pass a fourth argument will then fail to compile, so I need to search for them and remove the argument. This ties in with clearing out other unused declarations nearby, such as errorCodeFor, the writeLine helpers and the ui::Host forward declarations in the platform headers.

readAdministrationIni keeps found and done and breaks out of two loops, then applies mid(7).trimmed() at the end. Returning t.mid(7).trimmed() directly from the inner loop is shorter. The results stay the same. The first "Daten =" item after "[Pfad]" still wins. A missing file or a missing key gives an empty string. An entry with nothing after the key also gives an empty string, because trimming the empty remainder yields nothing. As before, inSection is never reset by a later section header. A test should check the first-match value, whitespace trimming, and the empty result when the key is absent or comes before "[Pfad]".